Commands that should hand the keyboard focus back to the document window do it in two ways. The paragraph commands own the focusing helper; the sections page commands go through their own service hook. Focusing should be one shared behaviour for every command, so its tests exercise the real path.

Right now this file defines FocusDocumentWindow and declares it in the paragraph commands header. It does nothing unless doc.DocForm exists and has a FormCore, and then it calls Host().TakeFocus(). The section commands in ObjectCommands do not use it. They call GetSectionsPageServices().FocusDocumentWindow(doc), which is a second virtual. The sections page fake just counts calls to it, so the real focusing code never runs in those tests. I could keep the hook, but that keeps two paths for the same job. Instead I will move the free function to a general commands header, probably CommandTarget, since ObjectCommands will include that. Then I drop the service method from the interface and from its real implementation.

In this file, the definition goes away. So do the DocFormCore and DocFormServices includes, though I still need to check that nothing else here uses them. The declaration also leaves the paragraph header. The no-op when there is no window or no core must stay. For tests, WindowWithLogic moves into the shared fixture with a TakeFocus that counts. SectionCommandsTest sets doc.DocForm to that window and clears it on teardown. The tests should check that going to, selecting and deleting a section each raise Focused.